On a platform with no device search places (Windows), the registration's cable port ("COM-PORT") is still read from the registry and tried before anything else. That port should only be honoured where the platform has device paths. Elsewhere, discovery should go through the normal interfaces.

Today TryRegisteredCable asks CablePortName for the registry's COM-PORT value as soon as it runs. If PortFromText accepts it, the function sets CommBaudRate to CABLE_BAUD and calls SetPort. Nothing checks whether the platform has device search places. The value belongs to the Linux registrations, so on Windows a stray COM-PORT entry jumps ahead of the interfaces. I will gate the lookup on SerialSearchPlaces first. When that returns false, the registry is never asked and the function returns false. Putting the check in the function itself keeps the callers as they are. The NoteNotFound loop also gets tightened so that nothing more is written once n reaches the end of the buffer, and a negative snprintf result no longer adds to n.

The existing RegisteredCablePortIsTriedFirst cases now need fake::set_search_places(PLACES) so they keep their meaning. A new test sets COM-PORT to COM12 with no search places and adds interfaces 900 and 12. PassThruOpen must then succeed with id 900, not 12.